In a shared Teamwork project, starting a renumbering of the figure list reserves every figure in the list right away, before the user has confirmed anything. If the user then answers "いいえ" to the confirmation, cancels the selection dialog, or the run stops because numbers would overlap, those figures stay reserved. Other team members are then locked out of elements that nothing changed. A renumbering that is cancelled or aborted before it does any work should leave every reservation as it was. A renumbering that goes ahead should still get hold of all the figures it may touch before changing any of them.

Today `DoRenumber` collects the GUID of every figure in `RowFigures(dialId)` and calls `m_pParam->DoTeamworkReceive` as the first thing inside the `RunFigureEdit` step. It does this before the `DGAlert` question in the fill-gaps or no-selection branch, and before the other branch, which probably hands off to `DoRenumberSelection` and its dialog. So every way out that changes nothing still leaves the whole list reserved. That includes the "いいえ" answer, a cancelled dialog, and the overlap check that writes "番号が重なります。処理を中止します" and returns `NoError`.

I'll move the reservation into a small const helper, `ReserveRows`, that builds the same GUID list and calls `DoTeamworkReceive`. I'll call it only at the point of no return in each path. In the renumber-all branch that point is right after the user answers yes and before `DoRenumberAll`. In `DoRenumberSelection` it is after the overlap loop and just before `NumberPairs`. The set of figures stays the whole list in both paths, because any of them may take another number and the record is saved with them. Reserving only the selected rows would leave `SaveData` writing numbers for figures this user may not hold. I prefer one helper over copying the loop into both places. The same ask-first, reserve-second order is being applied elsewhere, for example when releasing records. `DoTeamworkReceive` now also gives back what it took when the host refuses part of a request, so a refusal here leaves nothing newly held either.

A failed reservation returns its error out of the step before any number changes, and `EnableItem` still runs afterwards. Tests should pin these cases down. Answering "いいえ", cancelling the dialog, and the overlap abort must each reserve nothing. Confirming must reserve every row's figure before any renumbering. A refused reservation must change no number and must not run `SaveData`.